Two things load a model from a file path: augmenting with a model file, and opening a user library record. Each currently goes through its own loader. They should share one loader so that file-based models load the same way everywhere. That matters because dual handling and failure behaviour should not depend on where the file was referenced from.

GetAugmentationHeight has a kAugmentFile branch, and today it calls ReadModelFileAsSimplePoly with the augmentation's mFilePath and the kAugmentUseDual bit. Pulling that in is the only reason this file includes files/ModelFile.h. Meanwhile LibraryEntry::CreatePoly loads user records through OpenUserLibraryModel with the same (path, dual) pair. Those are two routes for the same job, and any difference between them in how they read files, build the dual, or report errors shows up as inconsistent behaviour. I am routing both callers through a single ReadModelFromFile exposed from construction/LibraryHooks.h. This file then takes that include in place of the files layer.

The library-entry branch and the surrounding height = 1.0 assignment stay untouched. I still need to check that ReadModelFromFile returns the same smart-pointer type that `added` expects. I also need to check that it returns null on a bad path, the way the old call presumably did. Whether the old loaders can now be removed also needs a look. Tests should cover augmenting from a file with and without kAugmentUseDual, opening a user library record, and a missing file yielding no polyhedron.